Some lines in the editor binding tests run past the project's column limit. One is the failure message in the test that checks every parameter has a widget. The other is the expected-byte calculation in the single-byte edit test. They should be rewrapped to match the formatter's style, with no change to how the tests behave, so that formatting checks stay clean and the files stay readable.

I'm only changing layout here. In EveryParameterHasAWidget, the EXPECT_EQ on bound.count with its streamed message of name, group and index is one long line. In AnEditInAnyWidgetChangesExactlyOneByteOfItsControl, expectedByte sums getImageOffset() and getParameterIndex(parameterName) on a single line. Both probably exceed the column limit the formatter enforces. I'll break the streamed message onto its own line, indented under the assertion. I'll break the sum before the plus and align it under the first operand, which is how the formatter lays out binary expressions. The expectModes call in the control-views tests gets the same treatment, repacking its arguments.

The assertions, operands and their order stay identical, so the failure text and computed byte offset are unchanged. No new test is needed. The existing tests should simply pass as before, and the formatting check should report nothing for these files.